The kit editor window is hard to drive from the keyboard and gives no second chance. There is no undo or redo. Menus, field labels and buttons have no Alt-key mnemonics. The script list takes only one row at a time. Delete, Enter and reordering rows all need the mouse, and the up and down arrows cannot be reached with Tab. A command button either replaces the selected row or appends one, and nothing tells the user which. I want undo and redo for every edit, full keyboard access, multi-row selection and deletion, and a visible note of what the command buttons will do.

Right now the form writes every change straight into the project, and nothing keeps the earlier state. EditChange calls SetField, and the compression checkbox calls SetCompressed. ListSelectionChange takes only the first selected item and passes it to Select. The list runs in SingleSelection mode. ListCommands::Delete removes the one selected row. The Up and Down tool buttons are NoFocus and sit outside the tab chain. The command button tooltips carry only the command's own hint. No Edit menu exists, and apart from the File and Help menu titles none of the captions contain an ampersand.

For undo I add a ProjectHistory member and funnel every change through one place, Recorded. It records the project into the history and then refreshes what depends on it. The field edits, the checkbox, selection changes and SyncControls all call it. SyncControls runs after every command, so commands get recorded without each handler doing it. EditChange passes the field being typed. My assumption is that the history merges runs of typing in one field into a single step, and that it ignores a record identical to the last one. SyncControls records after undo too, so both points still need a look in ProjectHistory. Undo1Click and Redo1Click go through Run like the other menu commands, so a failure reaches the usual error box. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The keys need care. QLineEdit keeps its own undo stack and would take Ctrl+Z before the menu saw it. So I install the form's event filter on each line edit and on the list itself, not only on its viewport. HandleKey then routes undo keys to the project history from anywhere. On the list it maps delete, edit, and Ctrl+Up/Ctrl+Down to the existing button handlers. The decision about which key means what lives in small ListKeyFor and UndoKeyFor helpers, so it can be tested without widgets. The filter must return true only when a key was used, and otherwise fall through to the existing mouse-press handling and QMainWindow.

Switching to ExtendedSelection means the project must hold a set of rows. ListSelectionChange collects every selected index into SelectRows. SyncControls re-selects each entry of SelectedRows, then makes the first one current with QItemSelectionModel::NoUpdate, because a plain setCurrentItem would collapse the selection back to one row. Delete in ListCommands removes every selected row, working from the last upward so the remaining indices stay valid. Move stays a single-row operation on the first selected row, and its bounds checks at row 0 and at Count()-1 are unchanged. I fold Up and Down into one Move(step) while I am there.

The command buttons replace the first selected row, or add a row when nothing is selected. CommandButtonTarget states that as "Adds a row" or "Replaces row N", noting "the first of K selected" when several are chosen. ShowEditState puts that text in a new status-bar label. It also appends the text to each command button's hint, so I keep the buttons paired with their hints rather than rebuilding tooltips from captions. The captions come from CommandButtonCaption so they carry mnemonics. The Up and Down buttons move to TabFocus and join the end of the tab order. Clicking them still leaves focus in the list, where Ctrl+Up and Ctrl+Down do the same thing.

The tests should pin the new captions with their ampersands, including the menu actions and the checkbox. They should check Undo1 on Ctrl+Z and Redo1's primary shortcut of Ctrl+Shift+Z. They should check ExtendedSelection, TabFocus on both arrows, and tooltips such as "Put a file in the installation\nAdds a row" with nothing selected. The tab-order test needs UpButton and DownButton after QuitButton. Beyond that, tests should cover undoing a typed field, and deleting a multi-row selection.